In the history window, moving a chart's cursor with the keys changes the figures in the chart's description, but a screen reader never speaks them. Blind players cannot follow a chart from match to match. Each move of the cursor should have its figures told once, and the focus should stay on the chart.

Each chart view holds the figures at its cursor as its accessibleDescription. A screen reader reads that only when focus arrives, not when it changes, so moving with Home, Right or End says nothing. The screen already has an eventFilter (it handles the table's first focus), so I'll install it on each chart view in buildTabs. On KeyRelease I'll compare the view's description with the last one told and pass it to a SpokenNotice owned by the dialog. On FocusOut I'll clear that memory. I'm using the notice rather than moving focus or relabelling the widget because the focus must stay on the chart. The header needs the SpokenNotice forward declaration, the pointer, and a QString for the last figures told.

Edge cases matter. A key that leaves the cursor where it stood, such as End pressed again at the end, must not repeat the figures. The check compares against the last figures told, so it probably guards this. The watched object has to be one of chartViews_, and the view must still have focus.

The test should press Home and check that the notice's sentence starts with "Match " and matches the description, and that the notice is shown. After Right, the sentence should follow the new description and focus should still be on the chart. After hiding the notice, a key that leaves the cursor where it was should leave the notice hidden.